The brick overlay (plain and tiling forms) always draws mortar joints a fixed number of pixels wide, whatever the texture's resolution. When the same material is rendered at a larger pixel scale, the bricks get bigger but the mortar lines stay thin, so the pattern looks different at each resolution. The overlay stage now carries a pixel-per-unit scale, and the other overlays are gaining it too. Bricks should accept that scale, with the default behaving as today, so that joint width grows in proportion with brick size and the look stays the same across resolutions.

Right now generateBricks and generateTiledBricks test each coordinate against kMortarWidth directly. In the plain form that test is lx < kMortarWidth || lx > brickWidth - kMortarWidth along x, and the same on ly for rows. In the tiled form the inJoint helper does the same comparison on positions inside a fitted period. The header comment describes the joints as 3 pixels. The overlay stage is about to pass brick width and brick height already multiplied by request.unit. If the joint test stays as it is, bricks scale and mortar does not, so the joints would look thinner as unit grows.

My fix is to give both brick generators a trailing unit parameter, defaulting to 1.0f in the header like the other overlay generators, and to compute one local mortarWidth = kMortarWidth * unit at the top of each function. I use that value everywhere the constant was used. For the tiled path I change inJoint to take the width as a third argument rather than reading the constant, because it is a small anonymous-namespace helper with two call sites and passing the value in is the simplest route. I could instead scale coordinates down by unit before testing, but that would mean dividing the period sizes too and would add float error. Scaling only the joint threshold keeps the loops unchanged. The per-x mortar cache in the plain form still precomputes the three shift variants. The tiled form still precomputes two parity rows.

Edge cases. With unit at 1 the threshold equals kMortarWidth exactly, so output should match today bit for bit. That matters because existing callers and tests use the default. If unit is large relative to the fitted brick size, mortarWidth can reach half the period and every pixel becomes mortar at kMortar. That is an odd but well-defined result. Whether the overlay stage checks that unit is positive and finite probably needs a look in overlayRequestProblem. The header comment that says "3-pixel mortar joints" should also probably say the width is in units scaled by unit.

Tests should pin down a few things. At the default unit the overlay should be identical to the current output for both forms. Doubling unit together with the image size and the brick dimensions should give a field that matches the unit-1 field sampled every other pixel, up to edge rounding. Joint rows and columns should be about twice as wide in pixels. The tiled form at a larger unit should still wrap seamlessly across the top, bottom and side edges.